Clear Log currently empties the rows but leaves the log tied to its file and rate. A later Save then writes the empty log over the old file, and the unsaved changes are never asked about. Clear Log should behave like New instead: it should ask about unsaved changes and then give an empty untitled log at the default rate.

Today LogHistory::clearLog collects every row with its position into PlacedRows. It returns nothing if the log is empty. Otherwise it pushes a single LogChange named by StringTable::clearLogChange, and LogCommands::clearLog calls it and then focuses the view. Undo can take that back, but the document keeps its file name and rate, so the next Save overwrites the saved log with an empty one. A "clear" that keeps the file is the wrong model here. What users want from it is a fresh log, which is what New already does, including the prompt about unsaved changes.

So I rebind C::ClearLog in MainWindow to m_documents->newLog() rather than adding a confirmation to the undoable clear. After that, the history method, its declaration, the LogCommands wrapper and the "Clear Log" change string have no callers, and I delete them. A test should pin down three things: Clear Log with unsaved changes asks first, answering Cancel leaves the log untouched, and afterwards the log is untitled at the default rate. Any existing tests that call clearLog probably need removing.